A cut erase raises bits in a stored block. Today a single raised bit in a record can slip past its check, so a wrong value could be read as if it were valid. Every single raised bit in a record should be caught. Blocks already on devices, written with the older check, must still read correctly and should move to the stronger form on their next write.

Each record is a mark byte, a check byte (0x80 plus seven check bits over mark, text and NUL) and "key=value" or "=N" text. Blocks already in flash carry the low seven bits of CRC-8 as their check, and that misses some single-bit errors. The stronger CRC-7 check fixes this for new records. But a record does not say which check it carries, and a reader that accepts either check gives up most of the gain. So I mark the form per block. Every block this store writes will begin with an opening record whose text is "=#N", where N counts the block's compactions. It reuses the "=" reset space in the text and has no key, so a raw reader does not mistake it for an entry. An opening record is never accepted under the former check, so a damaged old block cannot pass as a new one.

Scan gains `legacy` and `opening`. A legacy block is read with the former check, never appended to (that would mix checks), and compacted on its next write. In `apply`, that means forcing the compaction path when `b.scan.legacy` is set. When an empty block takes its first append, `encode_opening` with count 0 goes in front of the records. `compact` writes the old count + 1. The opening record takes room, so the existing exact-fill test and the entry length limit probably need a look; `nvram_set` likely has to reject key=value longer than `NVRAM_ENTRY_MAX` up front. Tests should pin two things. Former-form records must be read, and the next set must rewrite the block so it starts "=#1" after the header. Also, for every raised bit in a fresh record, a get must return nothing rather than a wrong value.